Two glyph editor test suites, GlyphEditorTest and GlyphEditorWorkflow, each define the same helpers: setup that turns off the original-file backup, opening a font in a large main window, finding a glyph by PostScript name, double-clicking a glyph's cell, and opening a sized, fitted editor. The copies have already drifted in naming (one calls it Open, the other OpenFont). Both suites should share one definition, so a fix or tweak lands in one place and future editor tests get the helpers for free.

Both fixtures derive from cvltest::TAppFixture, and each copies the same SetUp override that clears CVLSettings().BackupOriginal. Each also copies the same GlyphNamed, which converts the post-table lookup to a 0-based index with -1 for a missing glyph, and the same DoubleClick, which calls EnsureVisible, clicks five pixels below the cell centre and returns ActiveGlyphEditor. Edit is copied too: it resizes the editor's parent to 1400 by 1250 and calls Fit. The copies match except that the workflow suite names its font opener Open. I'll move all of this into a TGlyphEditorFixture that derives from TAppFixture and lives in the shared test support code next to it. I prefer that to adding the helpers to TAppFixture itself, because the backup setting and the 1700 by 1400 window are choices for the editor tests and other app tests shouldn't inherit them.

The support header then needs forward declarations for TFTfont and TGlyphEditForm. The source file needs QTest and the font, mapping and post headers it used to get through the test files. Since the shared OpenFont(file) hides the base's two-argument OpenFont, both suites now call OpenFont, so the workflow suite's OPEN_OR_FAIL macro must change to match. Suite-specific helpers such as C, Area and ActivateFontWindow stay in their own fixtures. No behaviour changes, so the existing tests should simply keep passing.